The indices of the UI text table are written as bare numbers or local constants in each reader, opener and test, and the same entry goes by different names in different files. I want one shared set of names for these messages, so that every file refers to the same entry the same way.

Right now the TRC reader keeps its own anonymous-namespace constants: kTextFormatWrong for entry 11, kTextTooManyPoints for 49 and kTextTooManyEvents for 52. The SOR reader calls 49 kTextPointsOver and 52 kTextEventsOver. The opener has its own list, the fuzz test uses raw g_uiText[11], [49] and [52], and the TRC test keeps its own kFormatWrong, kTooManyPoints and kTooManyEvents. These copies can drift apart without anyone noticing. I'd rather have one shared header of ids, used by readers, openers and tests, than keep tidying each local list. Every id in it must keep its present index, because the message texts themselves must not change.

The tricky part is naming. The opener's "Format of file wrong!" message is entry 12, and it becomes the shared kTextFormatWrong. So the TRC reader's entry 11 cannot keep that name. It gets its own name, kTextTrcFormatWrong, and the two entries must not be mixed up. The Malformed case and both TRC tests have to switch to it. The fuzz test's refusal map must still see exactly three distinct messages, which shows the three ids still point at different texts.